Several engine and communication source files each define their own private one-line helper, `n(int)`, that only forwards to `sqlParam`. This adds duplication and an opaque one-letter name to every query that builds SQL with integer parameters. The formatting across these files has also drifted. Include order is inconsistent, and continuation operators sometimes lead a line and sometimes end it. Please remove the local wrappers so queries call the shared parameter function directly, and bring the files into one consistent layout. The SQL text and the results must not change.

Today this file builds its SQL by concatenating string literals with `n(...)`. `n` is an anonymous-namespace function that returns `sqlParam(value)` and does nothing else. `storedAmount` uses it four times, for the activity, the period, the result type and the month. `fnPeriodoIvaAnnoPrecedente` uses it for the activity and the year. The same wrapper is declared again, with the same body, in the counter-query file, the periodic-communication file and at least one report file. So the name means nothing on its own, and anyone reading a query has to scroll up to learn that it is just `sqlParam`.

The cleanest fix is to drop every copy of `n` and call `sqlParam` where each parameter is spliced in. One option would be to keep a single shared short alias in a common header. That would make the abbreviation permanent and add a second name for one operation. Calling `sqlParam` directly is only slightly longer, and it says what the value becomes. The replacement has to be exact. Each `n(x)` becomes `sqlParam(x)` with the same argument, including the computed ones in the counter file such as `m - 3` and `last - 3`, so every statement keeps its order and spacing.

Because the calls get longer, some concatenations wrap differently, so I am also reformatting these files into one consistent style. Continuation operators go at the end of the line. Include blocks are sorted alphabetically, which puts `database/...` ahead of `domain/...` and `WholeFile` after `Rounding`. Over-long string literals are split at a word boundary. Examples are the join condition on `IDRisultatoLiquidazioneIva` and the `INNER JOIN ... ON PeriodoIva.IDPeriodoIva =` clause. The risk in splitting is losing the space between the pieces. The text before the split has to end with the trailing space or the `= ` that the next piece needs, because adjacent literals are simply joined. I will check each split so that the SQL keeps exactly the text it had before.

The two `fnImportoPeriodoPrecedente` signatures now each fit on one line, or break at a different parameter. This is only a reflow, so the declarations in the header stay the same and the overloads do not change. The communication file also gets whitespace changes only: a comment column is realigned on `advanceRow`, and the `debt` and `vp14` expressions are rewrapped. None of the arithmetic changes.

Beyond this file, every translation unit that has its own `n` needs the same substitution. Otherwise a leftover call will fail to compile once its local definition is gone, which at least makes any missed spot loud instead of silent. I should also check that each of those files still includes the header that declares `sqlParam`, probably `database/SqlValue.h`, since they may have relied on it only through the wrapper's neighbourhood. I should also make sure no other code relies on one of these file-local helpers being there.

For tests, the useful guarantee is that the generated SQL is unchanged byte for byte. Tests should run `storedAmount` through its public callers, and also `fnPeriodoIvaAnnoPrecedente` and the counter-query builders, against a fixture database. They should assert the same amounts and period ids as before. Where the statement text can be captured, they should compare it to the expected string, with particular attention to the points where literals were split, because a dropped space there would produce invalid SQL.